When the options file cannot be saved, the error is a fixed English sentence, "Unable to write to <path>", with Qt's or the system's reason tacked on in parentheses. Users running the program in French still get this English text, and the system's reason (for example a full disk, a size limit or missing permission) is not given in their language either. The save error should be available in both English and French, in the user's chosen language, and should still name the file. The old file must stay as it was when the write fails.

At present SaveOptionFile takes a QString pointer and fills it through writeError, which builds "Unable to write to %1" and appends a reason. That reason is file.errorString(), or qt_error_string of errno after a short write, or a hand-written "the file is read-only". All of it is English and fixed at the moment of failure, so the caller cannot show it in French later. The other error paths in the project, such as the result of extracting embedded items, are also moving to a message object that can produce text in either language.

The plan is to have SaveOptionFile report a UserText instead. The text is built from a message id and its arguments, plus an errno cause when there is one, so the system's reason can follow the message's language. writeError chooses OptionFileWriteFailedBecause with the cause when errno is set, the same id with Qt's errorString as an argument when only that exists, and OptionFileWriteFailed otherwise. The read-only case becomes EACCES rather than a hand-written phrase. To make errno trustworthy I clear it before each open and before commit, as is already done before the write. Doing the translation at the call site from the English string would have been fragile, so I prefer passing the structure along. InvalidNumberMessage gets a french flag and goes through MessageText in the same way.

Edge cases: an errno left over from earlier work must not be reported, so it is reset before each step. When errno stays zero, Qt's English errorString is still the only reason there is, and it is passed as an argument as it is. A short write with no errno falls back to errorString, as it does now.

Every caller and test that declared a QString for the error needs to switch to UserText. In the tests here this means the symlink, example-file, keep-everything and failed-write tests. The failed-write test should check that text(false) still contains the path, and that text(true) begins with "Impossible d'écrire dans " followed by the path. It also keeps checking that old.ini is unchanged and is the only entry left in the folder.